Building the history features is too slow over a long run of days. For every boat in every forecast race, each of the racer's stored starts is walked just to count starts, flying starts and results from the boat's course, even though only the most recent few starts and the current meet carry extra detail. The past form the features read from is being reworked to keep only in-window data with running per-racer counts, and to take a day race by race. The features must read from that and come out exactly as they do today.

Today HistoryFeatures takes FirstDay() from the past form and walks the racer's deque from newest to oldest, stopping at the first start older than that day, because older starts may still sit at the front. On every step it counts the start, adds up bFlying, and checks whether it->nCourse equals the lane to count course starts, wins and top-two finishes. It also feeds timing, the recent place, win and exhibition means, and the meet's exhibition mean. The motor loop stops at FirstDay() in the same way. So each boat costs time in proportion to the racer's whole window, and this is paid for every lane of every race.

The past form now trims each racer's and motor's deque when a day leaves the window. It does this for the racers and motors of that day, which are the only ones that can hold starts from it. It also keeps nFlying and per-course counts on a CRacer, and Racer() returns that struct and no longer a bare deque. Every stored start is therefore inside the window. The counts can be read directly: the number of starts is starts.size(), and course starts, wins and top-two for the lane come from the arrays indexed by nLane. The day check goes away from both the racer and motor loops. Dropping the old FirstDay() local follows from that.

I could keep the full walk and only swap in the new type. But then the maintained counts would be useless, and the cost would stay linear in the window. Instead the walk keeps its own seen-counter for the recent place, win, top-two and exhibition means, which nStarts no longer provides. It breaks out once three things hold: the meet run has ended, at least kRecentStarts starts have been seen, and timing has kRecentStarts values. bMeet can only go from true to false, so after it turns false, nothing further contributes. I also move the meet update above the timing block. They are independent, so the order does not matter, but it reads better next to the seen-counter.

On edge cases, Count in the past form leaves starts whose course is outside 1 to 6 out of the course counts. The old lane comparison could never match those either, since nLane is 1 to 6, so course counts agree. A racer with few timed starts still walks the whole window, as before. nFlying relies on Count being applied with the minus sign on every pop, so I need to check that trimming pairs the two every time. MoveTo now returns early when the day does not advance. That matters only if a caller moved backwards, which the header rules out.

The boat's meet is now set through SetMeet and read through Meet(), probably as a string_view, so AddMeet takes a string_view. The last-place lookup also changes to use Meet() and string_view::npos. The stored-history reader now fills boats with shared setters, so the forecasts from stored rows and from a day's incoming rows should match. Callers of AddDay, and anything else that used Racer() as a deque, still need a look.

A test should feed a sequence of days through the form and compare every feature against the old full-window computation. The days should cover several things: starts aging out of the window, a racer dropping out entirely, flying starts that age out, a start with no course, a racer with fewer than kRecentStarts timed starts, and consecutive same-venue days within kMeetDays followed by a different venue. It should also check that the motor features are unchanged once old runs are trimmed.